A scripted run that gives warnings still writes allTracks.txt and the KML document and exits 0, so scripts cannot tell a clean run from a doubtful one. A --strict option should stop such a run with exit status 1 before those files are written. A failed write to standard output should also end with its own exit status instead of passing silently.

The options header holds ProgramOptions, the usage error and EXIT_USAGE. A run with warnings writes its outputs and ends with status 0, and nothing in these options lets a caller refuse that. I'm adding a strict flag to ProgramOptions, parsed like --profile, so the runner can check the console's warning count before allTracks.txt and the KML document are named. A stop there goes through the existing run-stop path and exit status 1; I don't want a separate status for it. For console writes that fail, EXIT_OUTPUT_ERROR is set at 74. The runner reports the failure and uses this status only when the run would not already end in a stop or a file error.

Usage text is written by hand, so --strict could be parsed but never listed. To guard against that, I'm exposing optionSpellings(), built from the parser's own OPTIONS table. A test can then check that usageText() names every spelling, -C included. Other tests should check that --strict sets the flag and nothing else, that a run with one warning and --strict ends with status 1 before either output file exists, and that a run with no warnings and --strict still completes. The usage text's exit-status section needs a line for --strict, and probably one for 74 as well.